Settings and statistics changed during a session are not reliably written out. They are lost at startup, at a restart and at Exit, and a failed write goes unreported. A restart during a generation run also brings the window back with its buttons enabled, and Exit does not stop a run in progress. Choices should persist, failures should be reported once, and an ongoing run should stay protected.

Today restart_form unloads the main window, reads the saved Log value and reloads the form. Nothing writes the settings store at that point. A generation run that lets the event loop run can be under way. If it is, the fresh window shows with enabled buttons even though the run is still working. Command2_Click ends the program directly through platform.windows.end_program. That means a run in progress is never told to stop, and the store is not flushed. Main likewise shows the main window without writing what startup put in the store.

I'll call app.flush_settings before a restart unloads the window and before Main shows it. App reports a failure once and lets the program go on, so a write error won't stop the flow. After load_form in the restart, if app.running(), I'll call show_run_in_progress on the new form so its buttons stay off until the run ends. Command2_Click will call app.end(), which sets the ending flag, flushes and then ends the program. The next yield then throws RunStopped. Tests should pin down that buttons stay disabled after a restart mid-run, that Exit mid-run stops the run, and that a flush failure produces a single message.